The account rules test lets other users write into someone's notifications, but it only checks a few notification kinds. Some kinds are meant to be written only by the backend service: saved, tag 0, and new fan, tag 3. Tag 4, concert, is meant to be written by nobody. Nothing confirms that another user is stopped from creating these buckets or notes. I want the rules to reject such writes by other users, and the test to prove it, so no one can fake service notifications or fill reserved slots in someone else's inbox.

Today EveryAccountFlowPassesAndNothingElse checks these notification writes by bob into ava's tree:
- Creating bucket 6 with an empty document is allowed.
- Setting bucket 1 inside a commit is allowed (the "race" case).
- Creating bucket 7 is denied.
- Creating bucket 6 with a non-empty body is denied.
- Creating a follow note under 1/1 is allowed.
- A follow note with extra fields, a non-text songID, or a mismatched path like 1/2 is denied.

Nothing covers the service-owned kinds 0 and 3 or the unused kind 4. The rules may already deny these through a narrow allow list, or they may accept any matching tag and path. I need to read the rules to see which, and tighten them if other users can write those kinds.

To isolate the reason for denial, I build each forbidden note with With(kFollowNote, "tag", ...). Only the tag differs from the note that is known to pass. Each note goes under a path whose two segments match its tag: 0/0, 3/3 and 4/4. That way a denial can only come from the kind being off limits to bob, not from a shape error or a path mismatch. I also add an empty-document create of bucket 3, next to the existing bucket 6 and 7 cases, so bucket creation is checked separately from note creation.

The reason labels say who owns each kind: "service's" for 0 and 3, "no one's" for 4. A failure then shows which rule broke. If the rules need a change, it should be an explicit list of the kinds that users may create, rather than a per-tag exception. The existing allowed cases (bucket 6, bucket 1 in the race commit, follow notes under 1/1) must keep passing.